When a script catches the error value from a waiting answer and carries on, its token can still be sitting on a node's or matrix's waiting chain, or be queued again by a later wake-up. If that script then waits on another node, the runtime panics in the node-wait insertion. If the script simply ends, the token can still be reachable from a chain or the run queue after it is freed. A token that has moved on from a wait should be able to wait again, or end, cleanly.

Today `_insert_node_wait_token` panics whenever `t->wait_node` is already set. It assumes a token only starts waiting from a clean state. That assumption breaks when a script catches a waiting error and goes on: the token's `wait_node` or `wait_matrix` is still set, and the token is still linked through `next` into that owner's `wait_token` chain. `end_token` has a similar gap. It releases locked nodes and the env, but it never detaches the token from a waiting chain or from `matrix_que`. A chain or the queue can then keep pointing at a token that is being freed.

I want one helper that removes a token from whichever chain it is on. It looks at `wait_node` first and then `wait_matrix`, walks that owner's `wait_token` list with a pointer-to-pointer so the head case needs no special handling, and clears `next`, `wait_node` and `wait_matrix`. In `_insert_node_wait_token`, waiting again on the same node becomes a no-op instead of a panic, and waiting on a different node first removes the token from the old chain. In `end_token`, I call the helper, and if `t->h.ins` is set I also call `delete_queue` on `matrix_que` with a matcher that compares node identity. I'm assuming `delete_queue`'s matcher returns 0 on a match; the matcher needs that checked.

If the token is not found in the chain, the helper still clears its fields, which is the behaviour I want. One thing still needs a look: whether matrix-wait insertion has the same panic and needs the same handling. Tests should cover a script that catches a wait error and then waits on another node, one that waits on the same node again, and one that ends while still chained or queued. In each case, check that the token no longer appears in any chain or in `matrix_que`.